The source files don't match the house formatting style. Anonymous namespaces close with a bare brace, so it isn't clear what they end. Some single-statement lambdas sit on one line, and long calls and initializer lists are wrapped by hand in inconsistent places. We want the modal login dialog, and the look-and-feel and test files alongside it, to follow one consistent style. Behaviour must not change, and future formatter runs should produce no churn.

In the login dialog, the anonymous namespace that holds the background-colour helper ends in a plain closing brace. The lambdas assigned to passwordField's onReturnKey, saveLogButton.onClick and revealButton.onClick are each written on a single line. In paint, the g.drawText call for each field label is split across two lines by hand. None of this is wrong as code. It just differs from what our formatter configuration produces, so any automated pass reports churn here. I'll apply the formatter's output instead of tidying by eye, so the result is reproducible.

Concretely, the namespace closer gets a "// namespace" comment. Each lambda body moves to its own line after the capture. The drawText call and its arguments go on one line, because the style evidently allows long lines rather than manual wrapping. The same treatment applies to the look-and-feel colour loops and to the test helpers, whose anonymous-namespace bodies lose their indentation. This is purely cosmetic: captures, arguments and justification stay as they are. The check is that everything still builds and the existing theme and text-editor tests pass unchanged, with no new test needed.